The typing tutor forgets every result as soon as an exercise ends, so a learner cannot see how they have improved over time or which keys keep tripping them up. I want results to be recorded to a history file, with a menu option to turn recording on or off and one to delete the history. There should also be a Progress menu showing past results, a map of errors, and the weak keys. Each recorded result has to say which kind of exercise produced it. Otherwise the history cannot tell a top-row drill from a full-alphabet run, and comparing scores means little.

Today connectGenerationHandlers wires every exercise-generating menu item the same way as any other item, through connectItem. That covers the numbered lessons, the row drills, the letter groups, Selectedcharacters1, digits, special characters and the Everything items. connectItem runs the handler through guard and knows nothing about what the handler did. Nothing along the way records which exercise the learner picked. For progress tracking, each saved result needs that label, and the menu choice is the only place where it is clear.

The plan is to give these exercise items their own connection helper, connectExercise, and leave connectItem alone for everything else. The two dictionary choices, Useenglishdictionary1 and Usepolishdictionary1, stay on connectItem. They change the word source but do not start an exercise, so they must not relabel the current one. connectExercise triggers through guard like connectItem. Before calling the handler it notes the current state.restartLines pointer. Afterwards, if restartLines is set and now points somewhere else, the handler has built a fresh exercise, so state.kind is set to exerciseKind(*item).

I compare the pointer instead of tagging the kind unconditionally because a handler can open a dialog and be cancelled. Selectedcharacters1 probably does this, since it asks which characters to use. A handler can also fail inside guard. In those cases the old exercise is still running, and renaming it would attach the wrong label to its results. A bool returned from every handler would also work. That would mean touching more than twenty handlers, though, and the pointer check costs nothing. Setting the kind inside each handler would scatter the same line everywhere, and the item-to-kind mapping belongs in one place.

Other pieces have to change along with this. The header needs the connectExercise declaration. It also needs the progress actions (Zapisujpostepy1, Usunpostepy1), the Progress1 menu with Historiawynikow1, Mapabledow1 and Slabeklawisze1, their click handlers, connectProgressHandlers, followProgressFile and the progressFile path. FormCreate sets progressFile from defaultProgressFile and calls followProgressFile, so recording matches whatever file already exists. The destructor clears state.recordOutcome next to state.screen, so nothing records into a dead form. exerciseKind needs an entry for every item listed here, and that mapping still needs a look when I write it.

There are edge cases to watch. If a handler rebuilds restartLines and the allocator happens to hand back the same address, the check misses the change. That is only possible if the old object is freed before the new one is allocated. It is probably rare with make_shared/unique replacement, but I should confirm how restartLines is replaced. Restart1 is not in this list, which is right, because restarting keeps the same kind. If a handler throws after replacing restartLines, guard swallows the exception and the kind is not set. The new exercise would then carry the previous kind.

Tests should pin down several things. Triggering each exercise item sets state.kind to that item's kind. A handler that leaves restartLines untouched, such as a cancelled selection, leaves the kind unchanged. The dictionary items never change the kind. After the form is destroyed, state.recordOutcome is null.